Targets files are parsed and trusted as soon as they download. A build that carries trusted keys should refuse any targets file not signed by one of them, without parsing its text, and should also refuse a catalogue whose revisions fail that check. The command line and the wizard should apply one rule, and report the refusal as an invalid file.

For each source, TargetsCatalogueReader::read fetches the data, decodes it to text, and skips HTML pages. It then hands the text straight to parseTargetsInfo and marks the outcome read, so nothing vouches for where the file came from. I will give the reader a constructor that takes the check by const reference. This is probably fine because CliRunner builds the reader as a temporary while it holds the check itself. Before parsing, the reader calls checkSignature with the source, the raw bytes (not the decoded text, which may no longer match them) and the canceller. On a refusal it sets status invalid and returns at once, without trying further sources. That matches what TargetsInfoDownloadThread does with fileDidNotParse.

After a successful parse, checkRevisions decides whether the status becomes read or invalid, and its text goes into errorText. The same check has to be passed through CliRunner, the download thread, UpdateWizard, AppWindow and UpdaterApplication. --version then reports the rule.

Tests should pin down that an unsigned file comes back invalid with the refusal text and is never parsed. They should also show that a signed file still reads, that a revision refusal is invalid, and that HTML pages are still skipped before any check.